The command-line tool writes its progress line straight to the C stderr stream, and its help, status and error text straight to stdio. It never finds out when a standard descriptor is closed, has lost its reader or cannot be written to, so output can vanish without a trace and the exit status says nothing about it. All terminal output, the progress line included, should go through a single path that knows which descriptor it writes to and can tell when output is lost.

Today TerminalProgress::Show builds the carriage-return line, calls fputs on stderr and flushes. Clear does the same with its erase sequence. TerminalWidth always asks ioctl about STDERR_FILENO. The rest of the tool is moving to a ToolOutput object: the main run, UsageError, the interruption status lines and OutcomeReport all receive one. If the progress line kept writing through stdio on its own, it would bypass whatever ToolOutput does with the errors stream, such as tracking failures or substituting descriptors. It would also interleave with the other output through a different buffer. So the constructor takes a ToolOutput& next to the enabled flag. Show and Clear write through m_output on the Errors stream, and TerminalWidth takes a descriptor, which comes from m_output.fd(Errors).

That also removes the need for unistd.h here. The caller still decides whether progress is enabled with isatty(STDERR_FILENO), and that probably deserves a look later. Width falls back to 80 exactly as before when ioctl fails or reports fewer than 20 columns. The redraw-skipping logic and the state kept in m_drawn, m_shownLabel and m_shownPercent stay untouched. The destructor still calls Clear, so the ToolOutput has to outlive the progress object, and in the run function it does. Tests should check that the progress line and its clearing arrive on the errors stream of a pty. They should also check that a closed or failing stderr doesn't crash the progress path.